Start-up initialization always fills the one global application data object. Nothing can start the program against a data instance of its own. The tests have to drive and reset that shared global, and any code that wants its own data (a second window, a test fixture) cannot use the start-up path. The start-up entry points should work on application data that the caller owns and passes in. The order of the steps, the error reporting and the stop-at-first-failure behaviour should stay as they are.

Today InitApplicationResources and InitResourcesBeforeFonts take only the owner window and an optional settings loader, and InitPrivateFonts takes only the owner window. Underneath them, SetDataFolder, LoadStoredSettings, RunStartUp and LoadPrivateFonts read and write the global AppData directly: its DataFolder, Reader, Parts, Settings, Packs and image resources. Because of that hidden dependency there is no way to start up into a different instance. The shell services and tests are tied to the global as well.

I'll thread a TAppData& through every start-up function rather than add a setter that swaps the global. Swapping would keep the hidden coupling and make it easy to leak state between tests. The header only needs a forward declaration of TAppData, since the functions take it by reference. I'll put the data parameter right after the owner window and keep the default StoredSettingsLoader last, so callers that pass a loader only add one argument. The comment should now say that the caller owns `data`. The step order and the rule that nothing done before a failure is undone stay unchanged.

Callers must follow. The shell's default services wrap InitResourcesBeforeFonts in a lambda that forwards the data. The image loading and preview drawing services also stop reaching into the global and take the data or settings as a parameter. The tests then use a fixture-owned Data instead of AppData. Tests should pin down that start-up fills the passed instance: its data folder, its settings from the loader, and the families of its fonts. They should also check that the failure paths still name the unreadable file.